When the HAL refuses a screen-space ambient occlusion resource (the noise tile, a shader or a render target), every later call asks for it again, often many times per frame across sub-frames. A refused resource should stay unrequested until the device is new or the window changes size, and the failure should be reported only once.

At present `engine_ssao_t::fit` rebuilds whatever is missing on every call. `build_shaders` recompiles a refused shader each time. `build_targets` deletes both targets and asks for new ones, and on refusal it can leave one target made at the new size. With many sub-frames per frame, this keeps asking the HAL for things it has already refused, and any error it logs repeats. I want to remember each refusal at the scope where asking again could help. The tile and shaders are device properties, so `tile_tried` and `shaders_tried` are set once per device and `forget` has to clear them. Targets depend on size, so I store `refused_w`/`refused_h` and release both targets on failure, so that no target of an old frame is drawn from. A `reported` flag lets the engine say once that occlusion cannot run, and the caller still needs a look for that. `engine_post_targets_t` gets the same per-size memory.

The test should pin several cases. After a refused shader, the next `fit` returns false and makes no HAL calls. After `forget`, it succeeds. A refused size leaves `ssao_a` at -1. A second try at that size adds no calls, and a new size succeeds.